Discharge pictures and their legends come in one fixed look: the classic colours under a square-root stretch. Users want to pick another palette and a logarithmic stretch, with legends and month scripts that match. Cells with no discharge then need not be black, so the code should treat that colour as "no discharge" rather than as black.

Today colour_index sends UNPLACEABLE_LEVEL, MASK_LEVEL and -1 to BLACK_INDEX, and the legend takes its no-discharge swatch from level_colour(MASK_LEVEL). That holds only while one palette exists. Once the legend and frames take a Palette and colour an entry through indexed_colour(index, palette), the entry for masked or unplaceable cells is whatever that palette puts there. So the constant should be named for what it means, NONE_INDEX, not for one palette's colour. I want a clearer name here, not a second index for each palette. Level-to-index mapping stays independent of palette, and only the index-to-colour step changes.

The colour table tests only need the new name. Their expectations stay as they are: the none entry is the last entry of levels, whose lowest is -1. The three non-levels map to it, 0 and 255 map to themselves, and 256 maps to ABOVE_INDEX, whose entry spans 191 to 192. Those tests pin that the index mapping does not move under the rename. Other places that use the old name, such as the bounds script comment about black having no level, probably still need a look.